When a rectangle map is painted in layers, its squares are always joined into runs along the rows. A map whose levels change little down each column but often across it, such as vertical stripes, therefore breaks into many short rectangles, one per cell or so in each row, even though long runs down the columns would cover it. The picture is correct, but vector output grows heavy and slow. Such maps should be painted with as few rectangles as either direction allows. The picture must stay the same, and neighbouring pixels must still share a layer.

Today `LayerPainter` walks the rows `y1 .. y2 - 1`. For each row it loads the halves through `squares_.rowHalves` and turns them into base levels. It joins equal neighbours into runs and stretches each run up and down into the rows around it by the reach. Through `layers_.Add` and `EndRow` it lets the next row lengthen the rectangles of this one. All of this works along x only. A map made of vertical stripes gets nothing from the merging within a row. Lengthening across rows only helps where a whole run repeats at the same left and right, and with scattered stray cells that rarely holds. So the rectangle count tracks the number of cells.

I want the same painter to be able to work up the columns. I'd rather not write a second, column-wise copy of `PaintRow`, `ReachInto` and `PaintHalves`. I'll treat the grid's columns as rows in a transformed frame. The painter assumes that x grows along a row and that y shrinks from one row to the next, since the reach is taken from `y_[j + 1] - y_[j + 2]`. So the frame is x = minus device y and y = minus device x. That keeps both orderings without touching the run logic. Negating needs copies of the grid's coordinates, so I keep them in two owned vectors. I point `x_` at the first square's side and offset `y_` by `x1` so that it is still indexed by column. The painter then carries its own `count_`, `rowFirst_` and `rowEnd_` in place of reading `x1..x2` and `y1..y2` directly. Every fill goes through one private `Add`, which maps the rect back: device left is minus the painter's bottom, top is minus its right, right is minus its top, and bottom is minus its left. Swapping axes and negating them this way keeps the rect well ordered.

Transposing is only sound where a square's two halves are alike, because the diagonal cut would not come out the same with the axes swapped. So the column source is optional in `SquareGrid` and is supplied only for rectangle maps. There the matrix is stored by columns, which makes reading a column cheap. `PaintHalves` already skips squares whose halves match, so no diagonal work happens in that mode.

`PaintLayeredSquares` always builds the row-wise layers. When a column source exists, it also builds the upright ones and draws those only if they hold strictly fewer rectangles. On a tie the row-wise result is kept, so maps that do not gain draw just as before. Counting needs a small `RectCount` on `Layers`, summing each layer's rects. The price is painting twice in memory for rectangle maps. That seems acceptable next to the output saved, since only one set is ever drawn.

The edge rows need care. `Load` of `rowFirst_ - 1` and of `rowEnd_` must fall through `RowHasHeight` to the no-cell fill before anything is indexed. Columns of zero width in device space must still be skipped through the `y_[j] != y_[j + 1]` check, now on the negated x values.

The tests should add a striped map, where most cells take their column's stripe level, so that the upright painting actually wins. On it they should check that the layers still give the same pixels as painting cell by cell for every shape. They should also check that neighbouring pixels still share a layer, so no background shows between them. The existing random seeds keep covering the row-wise path.